The test helpers that give the expected clipboard result of a copy treat only the 3.0 host as a Unicode host. Now that the emulator can also play the 2.0 host, those expectations are wrong for it. The 2.0 host should be expected to behave as a later host: line breaks copied as LF and UTF-16 text put first.

StreamCopied and CopiedTextFormats in the test fixture compare Profile() with HostProfile::Later and nothing else. A run under the new Later20 profile therefore falls through to the 1.7x expectations. It would expect CR LF kept in the copied text and OEM, ANSI and UTF-16 formats first. The emulator, though, sends both later hosts down the IsLaterHost branch in CopyEditorBlock, which puts CF_UNICODETEXT first. Tests run through InEachHost would probably fail for 2.0 on these helpers.

I switch both checks to emu::IsLaterHost(Profile()), not a second equality test. That keeps the list of Unicode hosts in one place, so a later profile won't need this fixture touched again. The 2.0 host's copy differs from 3.0's only in its column formats, and these helpers cover stream text and the leading text formats. They don't need to tell the two apart. The column expectations elsewhere in the tests still need a look, since 2.0 puts rows under FAR_VerticalBlock_Unicode where 3.0 puts empty marks. Tests should pin down that under Later20 a stream copy keeps LF breaks and CF_UNICODETEXT comes first.